The step engine cannot run the voltage-loop response or the error-amplifier frequency analyses. Both kinds are refused today. The control section gives a sweep no way to break the loop at the amplifier's input, and no way to add a small signal into the voltage loop. Without these, loop gain and amplifier response cannot be measured on a real design.

Right now CalcControlSectionQuantities builds the feedback from the output filters' weighted output voltages and scales it by feedbackGain. It stores the result in veaReferenceCopy as the amplifier's feedback voltage, then drives the PWM control straight from veaOutput. Nothing from outside can enter at either point. For the amplifier analysis I need to open the loop. When ctl.amplifierInputOn is set, the computed feedback is replaced by ctl.amplifierInput, and the replacement happens before veaReferenceCopy is written so the amplifier sees the injected value. For the voltage-loop response I add ctl.voltageLoopInjection to veaOutput when forming control. That keeps the soft-start path and the limits below it acting on the sum.

Both fields must default to off or zero so the time-domain kinds don't change. The sweep drivers' begin and finish set and clear them. EngineRunsKind has to accept kinds 2 and 5. The link test that expected the voltage-loop kind to be refused moves to the current-loop kind. A regression design for the voltage loop should fix the swept gains and phases.